Loading a tone sample file that holds more samples than the playback position can address gives a broken tone length. Such files should load anyway, cut down to the longest sample the position can hold, so long recordings still play sensibly.

LoadToneSample reads the file into p.ToneSample and derives ToneLength from the sample count shifted left by 16. That suggests a fixed-point position with 16 fractional bits, probably in a 32-bit unsigned value. A file with more than 65535 samples then overflows the shift. With exactly 65536 samples the length wraps to zero. Beyond that it wraps to a meaningless small value, so playback loops over a fragment or stops at once.

I could widen the position to 64 bits, but that reaches into the mixer and every place that steps or compares the position. Capping the sample count at 65535 during load is local and keeps the existing arithmetic. The cap belongs before ToneLength is computed, and the stored vector is trimmed as well, so size and length agree. The new test should write a file of 2 × 70000 bytes, which is 70000 samples at two bytes each. It should then check that ToneSample has 65535 entries and ToneLength equals 65535 << 16. The existing test for empty or one-byte files should still fail those files as before.